When a camera closes, each agent's stop can block for an unbounded time on the channel close, for example with a camera that never answers. The close should be able to bound that wait with a deadline. It should also be able to tell every agent's threads to stop first, before it waits on any single agent, so that one stuck camera cannot hold up the whole close.

Today DevelopmentAgent::StopThreads takes the agent lock and calls BeginStop on the send and receive threads. It then runs CloseStep(true) in a try, stops both threads and closes them. Nothing bounds how long the channel close inside CloseStep may take. The "tell the threads" step is also locked inside the blocking stop, so a caller closing several agents cannot first signal all of them and then wait.

I'll give StopThreads an optional CloseDeadline pointer, nullptr by default so existing callers keep their behaviour. When one is passed, I hand it to m_channel.SetCloseDeadline before taking the lock. I'll split the BeginStop call out into a RequestStop override, and StopThreads keeps calling it at the same point, under the lock. The header needs the new signature, and the other agents get the same shape.

A test should check three things. With no deadline, the stop behaves as before. With a deadline, the close returns once the deadline is reached. RequestStop alone signals the threads but leaves the agent not yet stopped.